This header in the MIME engine's common code does not follow the project's formatting conventions. Its includes are grouped oddly, it uses two-space indentation, and it writes nested templates with "> >". Other files are being reformatted at the same time. The header should match the shared style so diffs stay clean and reviews focus on substance, with no change in behaviour.

Right now the header puts the gmime include in its own group above the boost one. The GMimeMessageParts struct is indented two spaces, and its vector members are spelled with a space between closing angle brackets, as older C++ required. The surrounding files, such as RTFReader's header and the tests, are moving to four-space indentation, a flush-left "public:" and merged third-party include groups. This file is the odd one out. I only reformat, and I leave the declarations and the ownership comment exactly as they are.

I merge the gmime include into the boost group in sorted order. Since gmime.h and the shared_ptr header don't depend on each other, reordering them is harmless. Writing ">>" needs C++11, and other files already use it, so the build probably already targets that standard. I also realign the trailing comments on the first two members. No test is needed, only a clean compile confirming the header still parses the same way.